The serial port module times its settle pauses with real sleeps and a mutable static that tests lower. The printer channel likewise has a test-only poll-interval setter and a settle-time argument. Timing should instead come from an injectable clock, so tests can control time without test hooks and production behaviour stays the same.

Today SerialPort::OpenPort sleeps for open_settle_ms with std::this_thread::sleep_for after every open attempt, whether or not it succeeds, and that value is a public static atomic that exists only so tests can shorten it. PortChannel has the same pattern: SetPollIntervalForTest changes poll_ms_, and CloseChannel takes a settle_ms argument. I want both classes to take a platform::Clock&. SerialPort gets it in its constructor and stores it next to ports_. The 200 ms becomes a file-local constant that it passes to clock_.Sleep. PortChannel and RegisterPort get a clock that defaults to platform::DefaultClock(). I prefer injection to keeping the atomic because a fake clock lets tests control time without real waits, and it removes global mutable state.

In this export file, CreatePort then has to pass platform::DefaultClock() to Table().Create along with the serial ports, and include the clock header. The table's Create signature probably has to take the clock as well, and I still need to check that. Production timing does not change. Tests that set open_settle_ms or call SetPollIntervalForTest have to switch to a fake clock.